The network port code reaches the system layer through a process-wide accessor at every call site. Resolving, opening sockets, connecting, sending, receiving, waiting and reading the clock all go through it. A test therefore cannot hand one port a fake system without swapping the global for the whole process. Other parts of the program, such as the tty backend, the result record and the console keyboard code, are moving to take the system they use explicitly. The network port should work only through the system it is given, so that it can be tested in isolation and holds no hidden global dependency.

Today every method of NetworkPort that touches the operating system starts by calling System(), or calls it inline. Connect, Pump, WaitData, SendRaw and Send take a local SystemInterface reference from it. SetBaud calls System().MonotonicNow() once to set its deadline and again inside its deadline loop. The file-local ConnectBounded helper fetches its own reference in the same way. All of these reach one shared object, so a test that wants to script resolution failures, refused connects or stalled sends has to replace the global. Two ports under test in the same process would then see the same fake.

I have the port use a member, system_, that it already holds. Every System() call becomes system_, and the local aliases go away because the member is short enough to use directly. I considered passing a SystemInterface& into each public method instead. That would spread the parameter to every caller of Connect, SetBaud, Send and the rest, and the port is a long-lived object that always talks to one system. Holding it once is the natural fit, and it matches how the result record now uses system_. For the free helper ConnectBounded there is no object to hold it, so it takes the system as its first parameter. MoveAboveStandardDescriptors and BuildPortSettings are getting the same treatment in the tty code.

UniqueFd needs care. The socket it wraps is later closed by the descriptor's owner. If UniqueFd closed through the global while the port opened through system_, a fake would see opens without matching closes. So the fd is built with system_ as well as the descriptor, and it is the same object that is later moved into socket_. I need to check that UniqueFd's move keeps the system it was built with, so that socket_ closes through the same one. The result record change builds UniqueFd the same way, which suggests that constructor is the intended form.

The timing logic must not change. SetBaud's deadline of MonotonicNow() plus kServerAnswerLimit, WaitData's deadline from timeout_us, and SendRaw's stall check against kWriteStallLimitMs are all computed as before, only from system_. The XOFF wait in Send is also still bounded by kWriteStallLimitMs. Pump keeps its early return when closed_error_ is set or the socket is closed, and keeps its 4096-byte buffer. One subtlety is that SendRaw calls Pump(0) while stalled. Both now use the same member, so the fake sees one consistent stream of calls, which the old code guaranteed only because there was a single global.

Beyond this file, the NetworkPort constructor has to accept and store the SystemInterface reference, and the header needs the member. Whoever creates the port has to pass the system down, probably from wherever the tty backend gets its own. Any remaining System() use in the network code still needs a look so that none is left behind.

A test should build a NetworkPort over a fake system and check several things. Resolution failure yields EHOSTUNREACH and a refusal naming the host. A failed Socket call moves on to the next candidate. Success sets TCP_NODELAY on the kept socket. The fake's clock drives the SetBaud and SendRaw timeouts to ETIMEDOUT without real waiting. Finally, every socket opened through the fake is closed through the fake, including the candidates that fail.